When the host process is stopped by someone other than itself and then continued, the terminal may have been changed in the meantime, for example with its modes restored to the original. The session should take the terminal again on the next drain. The pseudo-terminal test helper cannot currently put modes back to restore a previous state, so this recovery path cannot be tested.

The Pty test helper can read the device's termios as raw bytes through modes(), reading from slave_ if it is open and from master_ otherwise. It has no way to write modes back. The new console session test has to simulate another program that had the terminal while the host was stopped and put it back the way it found it. To do that, it has to restore original_modes_ on the device before raising SIGCONT. After the drain, it checks that console_taken_again fires exactly once, that the enter string is written again, and that the modes match the raw ones taken earlier.

I'll add set_modes, which takes exactly the string that modes() returns. If the size isn't sizeof(termios), it returns false, so a bad string never gets copied in. Otherwise it memcpy's the bytes into a termios, which needs <cstring>, and applies them with tcsetattr using TCSANOW. Unlike modes(), it writes only to slave_ and has no fallback to master_. The test asserts on the return value.